The convert command offers row-by-row conversion (`--rows`) but has no way to run the line-by-line conversion, "Analyze LINEs", in which every line gets its own colour registers. I want a `--lines` option that does this and writes NAME.mic, NAME.inv, NAME.col and NAME.txt into the picture's folder.

Line by line has no limit on a picture's colours. So a picture refused for having more than 31 colours should still be converted with `--lines`, as it already is with `--rows`.

Combining `--rows` and `--lines` should be rejected as a usage error, because the result would be wrong. The help text must describe the new option.

Today `ConvertPicture` analyses the picture first. If the analysis stops with `TStopReason::TooManyColors`, it reports the message and the hint, then returns false unless `Steps.Rows` is set. After that it optionally runs the rows, saves unused colours, writes the preview and the xex. The session layer is gaining a declaration of `AnalyzeLines(TSession&, const std::string& Folder)` at the same time. According to its comment, it writes NAME.mic, NAME.inv, NAME.col and NAME.txt all or none, and needs no prior analysis and no colour limit. The command line simply never reaches it. The fit command is gaining a `--lines` switch at the same time, so convert should offer the same.

I'll add a `Lines` flag to `TConvertSteps` and register `--lines` as a valueless option in the table. I'll read it next to `--rows` and call `AnalyzeLines(Session, Folder)` after the rows block and before `--save-unused`. If it does not complete, the picture fails, the same way the other steps handle failure. The too-many-colours early return becomes `!Steps.Rows && !Steps.Lines`, and the comment above it should say why lines may go on too.

The main decision is what to do when both `--rows` and `--lines` are given. Each converts the whole working view, and after the rows step the view holds only the last row. Running lines after rows would therefore convert a single row. Running lines first is no better: both write NAME.mic and the other data files into the same folder, so the second run would overwrite the first. Picking an order would hide that from the user. A usage error stating that they exclude each other is the honest answer. It probably exits with status 2, like the other usage errors.

The refused-picture case needs care. When analysis stops for colours, the session's refused file is what the lines step must convert. The session helper appears to choose the refused file over the analysed one, and to re-read the picture if the view was emptied, but I should confirm that path for the lines case. I also want to check what the working view holds after `AnalyzeLines`. `--save-unused`, `--preview` and `--xex` run after it, and they should describe the line conversion rather than stale data.

The tail of the usage string also needs fixing. The export and palette paragraphs have string literals broken across physical lines instead of ending in `\n` escapes, which a compiler does not accept. I'll rewrite them as ordinary `\n`-terminated literals with the same wording. The `StatusError` declaration just below may come out re-indented when I reformat. That is whitespace only and changes nothing.

Tests should pin down these behaviours:
- Giving `--rows` and `--lines` together is a usage error with the "exclude each other" message, and no files are written.
- `--lines` on an ordinary picture writes NAME.mic, NAME.inv, NAME.col and NAME.txt into its folder.
- A picture with more than 31 colours is still refused without `--rows` or `--lines`, but converts with `--lines`.
- A failing lines step makes the picture count as not converted.
- The help text lists `--lines`.